The per-read size for a conversion pass lives privately in the pump's source file, so other code such as kernel tests or benchmarks cannot see how large a chunk a kernel is handed. Also, the two pump buffers are zero-filled on every pass although every byte used is overwritten first.

Today `pump` sizes its input buffer with a file-local `read_size` of 256 KiB and its output buffer with `decode_bound(read_size)`, allocating both with `std::make_unique`, which value-initialises and so zeroes them. The decoder only ever reads bytes that a read has just filled, and the output is only consumed up to the count the kernel returns. That makes the zeroing wasted work, a few hundred KiB of memsets per pass. Switching to `std::make_unique_for_overwrite` leaves the contents uninitialised and keeps the same sizes and lifetimes.

I move the constant into the conversion-pass header as an `inline constexpr std::size_t`, with `<cstddef>` included there, so that one definition serves the pump and anything else that wants to know the chunk size. The comment about large reads goes with it. The pump file must still include that header, and nothing else may redefine `read_size` in the `quenlo` namespace. Behaviour must not change, so tests should still decode input that is cut across read boundaries exactly as before.